Game hosting is spread across two places. The windowed client's session starts and owns its own server, and the headless server keeps its own announcement code in its app folder. Both should share one hosting home, so that hosting and announcing behave the same way and the client session only handles playing.

Today the headless server's main builds a ServerAnnouncement from serverapp, passing the server and either the chosen name or the machine's host name. It then calls start with server.listeningPort(). In the client, ClientSession itself listens (startHosting, startSoloHosting with its loopback fallback to port 0), applies word folders, and closes the server on leaveGame. Hosting is therefore tangled into the session. I am moving it into a hosting module with LocalHost owning the client's server and GameAnnouncement replacing ServerAnnouncement. The announcement already holds the server, so it can read the port itself, and start() takes no argument.

In this file I only swap the include and the type, and drop the port argument. The --announce failure message and the fall-back to serving without announcing stay as they are. The tests move from session().hostedServer() to localHost().server() and port(). They should still show that a leaving host tells its joiners who closed the game, and that a solo game steps aside from a taken port.